The wave device tests check only the play cursor that the device reports. Nothing checks what the sound card actually receives. A looping ring could come out with a wrong start offset, with a gap or a repeat where it wraps, or with samples out of order, and the reported position would still look fine. I want a test that captures the real audio stream handed to the output for a looping ring that does not divide evenly into the callback buffer. It should confirm the card hears the ring from its first sample, unchanged, over several laps.

The existing tests run under SDL's dummy driver. They only look at waveDevicePosition, for example checking that the cursor loops past the end of the ring and resets to 0 after waveDeviceClose. That shows the bookkeeping is right, but a bug that copies from the wrong offset, or mishandles the wrap when a callback buffer straddles the ring's end, would go unnoticed. To see what the sound card gets, I plan to switch to SDL's disk driver for one test. It writes every callback buffer to the file named in SDL_DISKAUDIOFILE, and setting SDL_DISKAUDIODELAY to 1 keeps it from pacing in real time.

The ring is 1000 stereo frames, deliberately not a multiple of the callback size, so wraps land mid-buffer. Each sample is i*7-5000 cast to int16_t. None of those values is zero, so leading and trailing silence (the device is open but not yet playing, and then stopping) can be trimmed by stripping zeros. I wait until the position reaches three rings' worth of bytes with the existing waitForPosition helper, then close. I also restore SDL_AUDIODRIVER to dummy before asserting, so a failure doesn't leak the disk driver into later tests. The DeviceGuard probably already handles cleanup on early exit, but that is worth a check. I read the file back with fopen/fread, which needs the cstdio include, and remove it afterwards. The file goes under KELP_BINARY_DIR, which the build probably already defines for tests.

The test then pins down two things. The trimmed stream must be longer than three full rings. Every trimmed sample must equal ring[(i - first) % size], so the card hears the ring from its start with no skips or repeats at any lap boundary. The first mismatch reports its sample index to make failures readable.